Drawing a dense time-series window still reads the samples themselves. Run summaries only hold offsets, so every extreme has to be looked up in the sample arrays, and the curve walks into samples whenever a run straddles a column. The cost of a redraw should follow the canvas width rather than the number of points in the window. The filtered line must still match the full line to within a pixel.

Right now TimeSeriesData keeps, per level, runs of 8, 64, 512 and 4096 slots. Each Run holds only four quint16 offsets: minAt, maxAt, earliestAt and latestAt. So updateRuns has to index m_times and m_values to compare against the stored extreme, and timeRange and valueRange dereference times[first + r.earliestAt] and similar. That means every query touches sample memory. The WindowCurve drawing also only takes a run whole when it lies wholly in one column, so a run that straddles a column boundary falls back to single samples. I want a Run to carry its values directly: earliest, latest, lowest and highest, plus the first and last finite value with their offsets, so a column can be joined without reading samples. Once a run stores doubles, eight slots per run is a poor trade, so I'm moving to 16, 128, 1024 and 8192 slots via runShift(level) = 4 + 3*level.

There are a few edge cases. A run whose first slot is non-finite starts with minAt set to kNoValue, and lowest, highest, first and last are meaningless until the first finite value arrives. The first finite value then sets all of them. Ties keep the earlier slot. In the curve, a run may join the column its middle falls in if it reaches no further than the next column, so the test needs loosening. It should check that every pixel lit by one line has a lit pixel of the other within one pixel, rather than counting differing pixels.